Sorting the timer's report table by clicking a column header gives odd orders. Cells are compared as their displayed text, so elapsed and threshold times, lamp names, the grace column ("None", "15 s") and verdict sentences end up in alphabetical rather than real order. Each column should sort by what it means: times and seconds numerically, and verdicts from rehearsals through furthest under time to furthest over time. The new Grace column should also be right-aligned like the other numeric columns, so the table reads consistently.

Today `ReportModel::data` offers only display text, a placeholder hint for an empty speaker name, and right alignment for the columns from Green to Elapsed. Any sorting therefore works on the strings from `SpeechLabels::cell`: clock text, lamp names, "None" or "N s" for grace, and verdict sentences. For clock text "10:00" sorts before "5:42", a grace of "None" sorts after "15 s", and verdicts group by wording instead of by how far off the speaker was. Grace was just added as a column and is numeric, but it is not in the alignment range.

I will add a dedicated sort role and have `data` return a raw key from a `sortKey` helper. That is simpler than overriding `lessThan` in a proxy, and it keeps the display text untouched. Time sorts by `startedAt` in milliseconds. Green, Yellow and Red use `thresholdSeconds`, indexed from Green. Elapsed and Grace use their seconds, and Lamp uses `lampReached` cast to an integer, which probably follows the lamp order. Verdict keys fall into bands spaced a million apart. Rehearsals and mistaken starts come first, then speeches with no limits or no verdict, then under time ordered so the largest shortfall comes lowest, then qualified at zero, then over time rising with `bySeconds`. Other columns, such as speaker and category, fall back to the cell text. I still need to check that the proxy or view actually sets its sort role to the new role.

A test should check that elapsed values like 61 and 431 seconds sort numerically, that a grace of none sorts before 15 s, that verdicts follow the band order with under-by-larger first, and that Grace cells report right alignment.